Every build rewrites each output page, even when its bytes are unchanged, so file and folder times move and a deploy step can't tell what really changed. The build should leave unchanged files untouched and report which files it created or changed. A symbolic link standing where a page folder belongs should be replaced by a real folder and named, so no page is written through it. A page folder that cannot be made should be reported clearly.

Right now `close_output` takes only `Diagnostics`, reports a failed close as `write_failed`, and returns nothing. `write_framed_page` therefore returns true whenever the file could be opened, and `page_from_template` then sets the folder's time even when nothing changed. Folders are made with `make_folder` and the result is ignored, so a link in that spot stays and the page goes through it. I want the sink to hold off creating the file until its first changed byte and to give back a `WriteOutcome`. `close_output` then needs the whole `Build` so it can log the outcome for `--changes` through a new `note_change`. It should return true only when a new file was put in place, and `write_framed_page` passes that result on. Because creation is delayed, a folder where the file can't be created now shows up at close time, so `close_output` should choose `create_failed` over `write_failed` when the sink says so.

Page folders go through a helper, `make_page_folder`. It reports a replaced link and a link it could not remove, and it returns false in the second case so the caller writes nothing below it. The path-relativising code in `record_output` moves into a shared `relative_output` so that `--prune` and `--changes` agree on paths. `menu_mark` becomes a `MenuItem`. Tests should cover four things: an unchanged rebuild reports nothing and leaves mtimes alone; a changed page is listed; a linked folder is replaced and named; a folder link that can't be removed stops that page.